The import window reads a data file the same way a batch runner does. That means it accepts pipes and waits on their writer, so picking a named pipe (FIFO) can hang the window. It also rereads the file every time the start line changes, so the table a user checked in the dialog may not be the table that gets imported if the file changes in between. The window should refuse anything but regular files and say why. It should also import exactly the text it previewed and checked.

At the moment readTableFile opens the path through tableText, which goes through readWholeFile or InputFile, and both accept regular files and pipes. The ImportDialog calls readTableFile again on every change of the start line, and check() reads the estimate file the same way. A pipe chosen in a window therefore blocks the GUI waiting for a writer. The repeated reads also mean the preview, the check and the final import may each see different text. I want the read to state which kinds of file it takes. The header gains a FileKinds parameter on readTableFile, defaulting to RegularAndPipes so batch callers stay as they are, and tableText forwards it. I'm choosing this over a separate GUI-only reader so the error messages stay identical. The line-number fields in DataTable also move from int to std::size_t. Together with the skip count this could overflow an int, and the line walker and skipHint/countError move to countText with it.

The window then needs the whole text once. A new readTableText returns the text, or the error readTableFile would have given, and the dialog keeps it. readTable feeds that text to readTable with the chosen skip, using tableFileName so messages still name "iris.csv". Splitting tableFileName out of readTableFile keeps that naming in one place. On an error the dialog builds an empty result carrying the message. Tests should pin that a FIFO or device is refused with RegularOnly, and that a FIFO is still read with the default. They should also check that error text from readTableText matches readTableFile's, and that line numbers in messages are unchanged.